The harness that opens the king's-story scene through the gate of モノリス城 copies the gate's work by hand. It writes the state the road would have left behind and forces the scene entry field. It does not lay the road out for the current screen, and it does not put the merchant at the road's last step. As a result the scene it enters can differ from the one real play reaches. The last step and the gate should follow the field's own rules, including where the merchant stood for the way home, so the scene matches what a player sees.

Right now the harness writes the trip's state field by field. Then it closes the message and shop windows, sets SceneEntry to "6" by hand, and calls StartEnteredScene. Nothing lays the road out on this screen, and nothing places the hero on it. The gate's own side effects are whatever that one hardcoded value implies. Per the gate's rule, the gate keeps where he stood for the way home, and the hand-written shortcut skips that. If the gate's rule ever changes, this harness would quietly drift away from it.

My plan is to call the field code itself and not copy more values. I get ScreenMetrics from the recorder so the layout matches the desktop actually in use, and I run the field's EnterOutward with them. Then I set FieldSteps to the stage's step count. HeroX becomes FieldStartX plus that count times FieldStepX, which is the last step before the gate, and GoThroughTheGate does the rest. That needs the field layout and gate rules headers, and the hand-set SceneEntry line goes away, because the gate now sets the entry. The order matters: layout first, then the position, then the gate. The window closing and StartEnteredScene stay the same.

The header comment has to say this too: the road's last step and the gate now follow the field's rules. The town desktop test is also being tightened. It now waits for the road-home line "さぁ、モノリスに帰りますよ", checks that frmASell, frmABuy and frmArms were each closed, and checks that the balloon shows once the list windows are gone. A check for this harness should confirm it still reaches "ready" and that the king's story starts as it does after a real trip.